When an operator leaves the filter panel of the production calendar screen by clicking a day, the field they were in can pass its own check and load the year, and then the panel's exit check still refuses because another field (branch, periodicity or year) is empty. After that refusal the year view must not stay partly live: nothing selected, no data open, no current-day marking, and Include, Delete, Verify and both Calculate commands disabled. The operator should only be able to act on what the panel actually shows. Once the field is filled in, the same click must work normally.

The filter panel on this screen validates in two stages. Leaving a single field, such as medCdFilial or medCdPeriodicidade, runs that field's own check. If the check passes, the year can already be brought live. Leaving the panel as a whole runs a second check across branch, periodicity and year. When an operator clicks a day in Calendar(3), both stages fire in sequence. The awkward case is that the first stage succeeds and opens cdsCaleProdu for the year, and then the panel-level check refuses. I still need to confirm exactly what state the screen is left in. Probably the dataset is open, the calendar shows its current day, and refreshCommands has enabled the editing and calculation menus for data the panel no longer vouches for.

With the new editing handlers (include, delete, verify, calculate month and year), that leftover state matters. A delete or calculation after a refusal would act on a branch/periodicity/year combination the operator never confirmed. The periodicity case is the subtle one. If a previous periodicity is still in force in stCDPERIPRODU, leaving the branch field can load the year with that older periodicity even though medCdPeriodicidade itself is empty.

I don't want to suppress the first stage's load, because a valid single field should still bring the year live in the normal flow. Instead, I'll add a private step on the screen, RestAfterRefusal, called when the panel refuses to be left. It closes the dataset, clears the selected calendar and its current-day display, and refreshes the commands so they all disable. Putting it at the refusal point covers every field order with one rule, rather than teaching each field's handler about the others.

The test is data-driven over three rows: branch left with periodicity empty (with "01" already in stCDPERIPRODU), periodicity left with branch empty, and periodicity left with year empty. I seed CALEPRODUCAO with a row for 0001/01 on 2026-03-20 so that a load really happens. I also set dialogs.takeFocus so the message box steals focus the way a real modal one does. After clicking day 20 of March, the test checks several things:
- exactly the expected message text was shown;
- focus ends up (via QTRY_COMPARE) on the emptied field;
- SelectedCalendar() is null;
- cdsCaleProdu is inactive and Calendar(3) does not show the current day;
- each of mnuIncluir, mnuExcluir, mnuVerificar, mnuCalcAno and mnuCalcMes is disabled, with its objectName in the failure message. This needs the QAction include.

The second half of the test guards against over-correction. After filling every field, the same click must produce no further message, so the message count stays at one. It must select Calendar(3) and enable mnuExcluir and mnuCalcAno. Otherwise a resting step that leaves stale flags behind would pass the first half while breaking the normal path.